When a request carries Upgrade and its Connection field names Content-Length, the proxy forwards that Connection field as it is. A next hop that honours the name would drop the length and read the body as a new request. An upgrade should still forward Connection with the tokens it needs, such as Upgrade, but should never name the body's framing, the host or the proxy's credentials.

Today DropConnectionFields returns early for any head that has Upgrade or status 101. It removes only Keep-Alive and Proxy-Connection and leaves Connection untouched. The normal path keeps Content-Length, Host, Proxy-Authorization and Transfer-Encoding whatever Connection says, and rebuilds Connection from close and keep-alive alone. The upgrade path skips all of that, so "Connection: Upgrade, Content-Length" reaches the origin as it came. Dropping the Connection field or its named fields wholesale on an upgrade would break the upgrade itself, because Upgrade and HTTP2-Settings have to go on named. So I'll run upgrades through the same loop. A token goes into the rebuilt options if it is close or keep-alive, or if this is an upgrade and the token is not in kKept. For an upgrade no named fields are dropped. I'll pull the case-insensitive kKept match into a small lambda because both branches use it.

I still need to check two things. The code after the loop should write options back into Connection for upgrades as well. Keep-Alive and Proxy-Connection should still go now that the early return is gone. I'll extend the header comment to say Connection names none of the kept fields.

In the hostile-input test I'll add an Upgrade case with "Connection: Upgrade, Content-Length" next to the others. The echoed body must still come back, the origin's request count rises by one, and that request carries exactly one "Content-Length: 5".